In the web build, saved settings and high scores reach the browser's storage only through a flush that starts after the save is reported and is not waited on, so a reload or a closing tab can lose them. Every save should be in lasting storage before it counts as done.

Today `write_aside` writes the table to a temp file, renames it over the real one, and then calls a local `sync_folder`. That function opens `at.folder` and fsyncs it, and does nothing if the open fails. Separately, `WebPlatform::take_reading` starts `FS.syncfs` once a `SettingsSaved` or `HighScoresSaved` reading succeeds. Nothing waits on that copy, so a tab that dies right after a save can lose it. Emscripten's fsync on a file or folder of the mounted home waits until the copy is written. The folder sync every save already does can therefore carry the browser flush, and the `take_reading` override and `web_flush_storage` go away.

For that to hold, settings and high scores need to sync their folder the same way. I'm replacing the local function with the shared `sync_folder_of`, given `at.file`. I still need to check that it finds the parent folder from the file path and keeps the quiet handling of a failed open. I also need to check that the settings save calls it. A test should pin down that a successful high score save fsyncs the folder after the rename, and that on the web the saved table survives a reload made right after saving.